When an order is sitting in the outbox, the rep cannot get it back to edit it. Suppose they spot a mistake, such as a wrong quantity or a missing line, before anything has gone out. Today the only choice is to delete the order and type it in again from nothing. The rep should be able to take a waiting order back as it was entered, change it and resend it. This must still work after the app restarts, so the stored outbox has to keep enough to rebuild the order.

Right now an outbox order holds its id, kind, customer, putAt and the submission lines, and the outbox document writes and reads exactly those. It keeps nothing of the order as the rep entered it. So even if the in-memory order carries an `entered` draft, that draft is lost at the next save and load, and a take-back after a restart has nothing to return. I need the document to hold the entered draft too.

I don't want to invent a second format for the draft. The draft document's writer and reader are being split so that the content can stand alone, without version and account, through `contentObject` and `readContent`. I'll nest that object under "entered" in each order. A draft is only worth keeping while taking it back is actually possible, so I'm adding `OutboxOrder::changeable()`. It is true only when there is an entered draft and every line is still `waiting`. Once any line has moved to another state, the draft is dropped on the next write, which also keeps the file small.

When reading, "entered" is optional, so older outboxes without it still load. If the key is there but its contents are bad, I refuse the whole document and add the draft reader's own reason to the message, rather than quietly dropping it. Outbox::add and takeBack need matching changes, and those are being made alongside.

Tests should cover a round trip of a changeable order with its draft intact, an order with one line no longer waiting saved without "entered", a document lacking "entered" still loading, and a corrupt "entered" being refused with a reason that starts with "an order's".